The ANSI/OEM text conversions and the UTF-8-to-ANSI conversion quietly swap a character the target code page lacks for a look-alike, such as capital Omega becoming "O". That changes text without notice. Each missing character should become "?", and the documented contract should say so.

Today the header says only that ConvertAnsiToOem and ConvertOemToAnsi work "byte for byte". It says that Utf8ToAnsi gives none for invalid UTF-8. Neither says what happens to a character the target lacks. The shared helpers underneath (WideToAnsi and the code page conversions) leave that choice to the system, which is how look-alikes slip in. Those helpers now turn any missing character into "?", in line with WideToAnsiExact. There are also AnsiToOem and OemToAnsi with that contract. These string functions probably route through them, though I still need to check their bodies. The comments here should state the stronger promise, so no caller relies on best-fit mapping.

Utf8ToAnsi keeps its split. Invalid UTF-8 still gives no result, while valid UTF-8 with a character the code page lacks gives "?" in its place. A test should pin three cases: ConvertOemToAnsi on a frame corner such as 0xC9 gives "?", ConvertAnsiToOem on a character OEM 850 lacks gives "?", and Utf8ToAnsi on Omega gives "?" rather than "O".